Every benchmark source measures time in its own way. Several keep their own copy of a helper that turns QueryPerformanceCounter readings into seconds, and one uses std::chrono with yet another private helper. This repetition invites drift, since the copies already differ in small ways. All figures should come from one shared clock and one conversion to seconds. Benchmarks should stop carrying timing code of their own, and their results should keep the same units.

In this bench, a file-local Seconds(from, to) takes two LARGE_INTEGER counter readings and divides by QueryPerformanceFrequency. It times two loops: kRounds rounds of core::PostToClients followed by draining the message queue, and kRounds SendMessageA round trips to the core window. The same Seconds body is copied into the key-record load, scenery and sound benches. The interpreter and scheduler benches already use std::chrono::steady_clock with their own Seconds(since). I want one definition in the shared bench header: BenchClock as an alias for steady_clock, and SecondsSince(start) returning elapsed seconds as a double. I choose steady_clock over putting the QPC helper in the header because it is monotonic and portable. It also means the shared header needs only <chrono> and never <windows.h>. On Windows, steady_clock is probably backed by the performance counter anyway, so the resolution should not suffer.

Here I drop the local helper and both LARGE_INTEGER variables. I take start from BenchClock::now() and reuse the same variable for the second loop, so it cannot be const. The microsecond-per-round formulas stay as they are: seconds × 1e6 / kRounds. One edge case is where the clock is read. In the load bench the elapsed time has to be captured before DeleteFileA, as end was before, so that the cleanup is not counted. The other benches get the same substitution, and the interpreter file also drops its #include <chrono>. The printed figures should keep their scale and units.